The data-query window benchmarks over 10,000 projects only time warm repeats inside one long-lived process. The first 查询 a user actually gets, in a freshly started program with the window opened over the main window, is never measured. Opening the window is also timed without waiting for it to be exposed. I want both benchmarks, the query per expression and the opening, to report the first run of a fresh process beside the median of the in-process repeats, the same way the other window benchmarks do. A cold first query can be much slower than the repeats suggest.

Today BM_Query builds a Fixture, types one of the Expressions into txtExpress, and lets Google Benchmark time cmdQuery->click() plus processEvents for five iterations. BM_Open constructs a frmQueryMain on the stack, shows it and processes events, ten times over. Everything happens in one process. From the second iteration on, the query's read-only connection, the compiled expression path and Qt's own caches are warm. The reported time is therefore an average of mostly warm runs. Nothing reports what the user sees on the first click after starting the program. The opening also never waits for the window to be exposed, so painting may fall outside what is timed.

The other window benchmarks already follow a pattern through the windowbench helpers. A FreshJob runs in a child process. freshRuns launches it several times and collects values, and report puts the first-run and median figures on the state. The formal-review benchmark uses exactly this. I want the query window to match it, so the counters line up across windows. This window has no peer, so the peer fields of Figures stay empty.

To do this I time manually with QElapsedTimer instead of relying on the benchmark loop's own timing. Each iteration appends to figures.repeats. The same measurement has to run in the parent and in the child, so I pull it into small helpers. One opens the window: make, show, qWaitForWindowExposed (offscreen windows are exposed at once), processEvents. One types the numbered expression, one finds lvw, and one clicks cmdQuery and returns milliseconds. The Fixture constructor opens its window through the same opening helper so setup matches. The child must open the window as a user does, over a main window, so it builds a FreshMainWindow session from the folder path and creates the window with session.make<frmQueryMain>().

The child's arguments are the program folder and either "open" or the expression index as a string. With "open" it returns only the opening time. Otherwise it types, clicks, and checks that no dialog was shown and the list is not empty. On failure it prints a reason to stderr and returns no values, rather than reporting a meaningless time. I still need to look at how column and freshRuns treat a child that returns nothing. The parent's own check stays: it skips with an error on a message or an empty list. It fetches the fresh runs only after its repeats, over the folder already filled by fillProjects, so the children query the same 10,000 projects. The index passes through toInt, so it must stay within Expressions. DenseRange(0, 3) keeps it so.

freshRunCount(5) sets how many fresh processes run per case, probably overridable from the environment. Each case now starts several child processes, which lengthens the suite. Beside the helper header I also need the includes for QElapsedTimer, QTest, cstdio, functional and memory. The listed counter and the label keep their current form, and the label now uses the stored expression index.

A check should pin down that each query case and the opening report a first-run figure and a median. The fresh query job must fail loudly when a message box appears or nothing is listed, so a broken expression cannot pass as a fast first run. The opening time should include the window being exposed and painted in both the parent and the child.